The scripted main-window fixture, a main window whose user prompts and file choices are scripted and whose first showing has already run, is defined privately inside one test file. Other test files need the same setup and should share one definition instead of copying it.

Right now the test file defines a `Shell` struct in its anonymous namespace. It holds a `RecordingPrompter`, a `ScriptedFiles` and a `TMain`. Its constructor calls `SetInteraction` with the prompter and files, then calls `FirstShow`. `Doc()` returns the main window's `DialogDocument`. Because it sits in an anonymous namespace, no other translation unit can use it, so any other test wanting a ready main window would have to duplicate it. I'll move it verbatim into a shared header under support, alongside the other test helpers. The header includes what the struct needs itself: the main window, project helpers, the recording prompter and the dialog document. That way it compiles standalone regardless of include order.

The header has to define the struct at global scope, not in an anonymous namespace. Otherwise every file would get its own copy, and any later name clash would be confusing. In this file I only drop the local definition and include the new header. The remaining helpers, like `Questions`, stay local. Existing tests should keep passing unchanged, since the behavior is identical. I should check that no other test file already defines its own `Shell` that would now collide.